On a display with a fractional scale factor, comparing what the display shows for a window against what its widgets render reports every pixel as different. The two images come out one pixel apart in size from rounding. A one-pixel size mismatch should be tolerated so the comparison reflects real drawing differences.

Right now differingPixels returns the full max-width by max-height pixel count as soon as a.size() and b.size() differ at all. Otherwise it walks every pixel of the first image and compares the RGB bits, ignoring alpha. At a fractional scale, the window's device size and the size of its rendering can round apart by one pixel. So an identical window counts as entirely different, and anything waiting on zero differences probably never succeeds. I'd rather not rescale one image to match the other, because that would blur pixels and create differences of its own.

Instead I'll work out the common size with boundedTo and the gap with expandedTo. If the gap is more than one pixel in either dimension, it stays a total mismatch. Otherwise I compare only the common area, so the extra row or column is skipped and neither scanline gets read past its end. Tests should cover equal sizes, images one pixel apart (identical overlap gives 0), and a two-pixel gap still counting every pixel. The header comment needs updating to match.